Tests that leave file replacements pending for the next start do not clean up well when tests run side by side. One test saves the whole pending-rename list and writes it back at its end, which wipes out entries that other tests queued in the meantime. Another test tries to cancel its pending replacement but instead queues a further operation. A third has its own private clean-up code. Each test should remove only the pending renames its own run created, and leave everything else in the list untouched.

Today `PendingRenames` in the final-page test reads the whole `PendingFileRenameOperations` value under the Session Manager key when it is constructed. Its destructor then writes that saved value back, or deletes the value if it was missing. That only works if nothing else touches the value during the test. Other tests in the same session queue and drop renames at the same time. The snapshot-and-restore either brings back their stale entries or erases new ones. The Kestrum fixture already does it the better way: it parses the multi-string list into source/target pairs and drops only the pairs whose source ends with its own file. That logic is private to that file, though.

I want one filtering routine in the common folder, `ForgetPendingRenames`, that every test uses. It takes a wide path and rewrites the list without the matching entries, deleting the value if nothing is left. Here I replace the class with a small RAII guard, `ForgetRenamesBelow`. It holds the test's folder, `dir.Path`, and calls `ForgetPendingRenames` on it at destruction. It is non-copyable so the clean-up cannot run twice. The catch is matching. This guard passes a folder, so the common routine has to catch sources under that folder. The Kestrum fixture passes an exact file path and relies on a case-insensitive match. I need to check that the common version covers both uses. The list has to be split on every NUL and not stopped at the first empty string, because delete targets are empty.

The Finish test's `MoveFileExA(temp, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)` does not cancel the queued copy. It probably adds a delete for the same path, so I switch it to `ForgetPendingRenames` as well. A test should check that entries queued by other processes survive while this test's own entries disappear.